In the teacher's tracking window, a screen reader handles the subject drop-down badly. The box has no usable spoken name, and its list has none either. Its first column has no spoken header, so nothing is read for it. Columns too far right to ever appear are still offered. A blind user should hear "Materia" for the box and its first column, a name for the list, and only the columns that can be seen.

Today the subject list's MATERIA column has a display header but no spokenHeader, while CICLO already has one. A reader therefore announces nothing useful for the column people care about most. I am adding spokenHeader "Materia" to match the others. The column has no spoken name, so that part is simply missing.

The other gap is the columns that can never be seen. BrowseList now hides them with setColumnHidden on the view. A combo's popup probably exposes the model's columns regardless of what the view hides, so the reader still offers them. I prefer to cap the model itself: columnCount stops at the last column that begins within the width. That way every consumer agrees, and the record fields stay readable through the rows. A test should check that a column starting exactly at the width is dropped, and that MATERIA's spoken header is "Materia". The combo also needs a hidden buddy label for its name, plus an accessible name on its view.